The window test suites repeat themselves. Each fixture has its own way of reading a key from the settings file, its own way of opening the window with a few ROMs already listed, and its own check that the list, the model's selection and the details panel agree on one entry. Several neighbouring tests also cover nearly the same ground with small variations. I want the list tests to use common helpers shared across the window tests, and related cases folded together. The suite should read more simply and be easier to maintain, while still covering the same behaviour.

Right now ListTest carries five helpers of its own. LastDir opens a SettingsStore on Dir() / "brimble.ini" and reads "lastdir" with "<missing>" as the default. AddThree writes a.nes, b.nes and c.nes, adds them through the dialog and asserts the list texts. ExpectShown checks that the model selection, ShownRow, the list's current row, the title box and the row's text all agree. The keyboard fixture has a close copy of that check under the name ExpectSelected, and the shell tests have a free Setting(ini, key) function. The details and keyboard fixtures also have their own "write ROMs, open, drop" setup. These copies have started to drift: ExpectSelected checks less than ExpectShown does.

I plan to rely on shared versions in the WindowTest fixture: Setting(key) for the settings file in the test directory, OpenWithRoms for a list of names, and ExpectShown. LastDir then becomes a one-line wrapper around Setting("lastdir"). ShownTitle and the local ExpectShown go away. RemovingKeepsSelectionTotalAndPanelInStep, ArrowsMoveTheSelectedEntryAndTheFocusFollows and MovingNeitherCommitsNorRefreshesThePanel switch from Open plus AddThree to OpenWithRoms({"a", "b", "c"}). There is one catch. AddThree went through the add dialog, and OpenWithRoms probably drops the files instead, as the other fixtures did. None of those three tests is about how the entries arrive, so that is fine, but I need to check that OpenWithRoms gives the same sizes and order. The removal test subtracts exact amounts from Total(). In RemovingTheOnlyItemClearsThePanel, the separate selection and total checks become ExpectShown(-1, ""). For row -1 it skips the item-text check, and the "0k" label check that stays still covers the total.

Next I fold related tests together. CancelledDialogAddsNothingAndLeavesLastDir and LastDirIsWrittenEvenWhenNoChosenFileCouldBeAdded become one test. It starts with lastdir=/somewhere, cancels the dialog, and checks that the initial directory and the stored value are unchanged. It then picks other/bad.nes, whose lowercase "nes\x1a" is no valid signature, and checks that nothing was added while lastdir still moved. The cancelled half no longer asserts the request count or an empty list. Those facts are implied, or are covered by the second half's count check. SortCommitsThePanelFirst takes over the empty-list part of SortingOneItemCommitsItAndAnEmptyListDoesNothing: sorting an empty list leaves the selection at -1 and the database empty. Open has to move to the top for that, before the ROMs are written and dropped. The single-item sort case goes away, since the two-item sort already shows that sorting commits.

AddingOneFileThroughTheDialog stops asserting the fields of the dialog request: mode, title, filters, initial directory and mustExist. I want to confirm that some other test still pins the dialog's title and filters before I drop them. The merged lastdir test still covers the initial directory.

Other fixtures move in step. KeyboardTest's OpenWithThree and DetailsTest's OpenWithTwo become thin wrappers over OpenWithRoms. Keyboard's ExpectSelected calls are replaced by ExpectShown, which is stricter, so those tests must still pass with the extra list-row and item-text checks. Shell tests call Setting("quorrel") without a path, and merge their splash and empty-list cases.

Once this is done, the tests should still pin down the same things. Cancelling leaves lastdir alone. Choosing a file moves lastdir even when the file is rejected. Sorting an empty list neither selects nor records anything. Sorting commits the panel before reordering. Removing, moving and deleting keep the list, the model and the panel on one entry.